The query run object that executes a plan holds a reference back to its whole owning query. It uses that reference only to read source columns, to get the language and sort used for evaluation, and to decide whether the result table is temporary. Because of this, the run depends on the entire query class and can only be built from a query. The run should depend only on the plan it executes and on whatever the query explicitly gives it. Evaluation and result cleanup must behave exactly as they do now.

Today TQueryRun keeps a TDataQuery& query_ alongside plan_. In the join code, BuildEdgeFilter calls TDataQuery::ReadSourceColumn(&query_, ...) directly when it folds foreign columns into constants. It also passes {TDataQuery::ReadSourceColumn, &query_} together with query_.LanguageForEvaluation() and query_.SortForEvaluation() to PrepareExpression. ResidualsAccept does the same for EvaluateExpression. ScreenAccepts reaches through screen.Run->query_ to get language and sort. CloseResult reads query_.Parsed() to decide whether the result is temporary (no target table name and not in memory), so that it deletes the files and the reserved BLOB. None of these uses needs the query as a whole. Each needs only a column reader plus its context, two uint16 values, or one boolean.

I plan to replace the back reference with state that the query pushes into the run. The run gets a TColumnValue sourceColumns_ plus language_ and sort_. A SetEvaluation call sets them, and TDataQuery::Execute makes that call at the start of every execution with {ReadSourceColumn, this}. The temporary flag becomes a parameter of OpenResult and is stored as resultTemporary_. OpenResultCursor computes it from the same parsed_ fields as before. Another option is to pass the query into every call that needs it. That would spread the dependency across more signatures rather than removing it. It also does not fit ScreenAccepts, which is a static callback that only receives the screen context. Setting the values per execution also means a re-executed query picks up the current language and sort, as it does now by reading them at use time. I still need to check whether anything changes them mid-execution, and whether any path evaluates before Execute runs SetEvaluation, since the defaults are 0 and a null routine.

In BuildEdgeFilter the direct call becomes sourceColumns_.Proc(sourceColumns_.Context, nullptr, node), which is equivalent to the old static call. The constructor becomes explicit TQueryRun(TQueryPlan&), so the member initializer in TDataQuery changes to run_{plan_}. The include of data_query.h goes away. query_plan.h and source_table.h are included directly in its place, because the file probably relied on data_query.h to pull them in. The header includes expression_evaluator.h for TColumnValue. I should also look for other OpenResult callers that need the new argument.

A test should cover three things. Joins with cross-table residuals and edge filters must give the same rows as before. Comparisons that depend on language or sort must still respect the query's settings. After closing a temporary result, its table and BLOB files must be gone, while a named target table or an in-memory result keeps its files.